The merged grade-card PDF is still written by its own join-to-".part"-then-rename step. The workbook writers now go through a temporary file that is synced before it is renamed into place. The PDF should get the same treatment: a failed or interrupted write must leave any earlier PDF intact, and the user should see the existing error message.

Today WriteCardsPdf builds a sibling path by appending ".part" to the target and has JoinPdfs write the merged PDF there. On success it renames that file over the target with std::filesystem::rename. On any failure it removes the part file and shows the "디스크 공간과 쓰기 권한을 확인하세요" error. Nothing syncs the file before the rename. The name is also fixed, so a leftover ".part" from an earlier crash, or two runs at once, can collide. The zip writers have already moved to SafeFile, which their header describes as a temporary file beside the target that is synced and renamed. This function should use the same helper rather than keep its own copy of the pattern.

The catch is that pdfunite, which JoinPdfs probably runs, writes to a path and not to our descriptor. So I open the SafeFile and then close its descriptor. I hand temp_path() to JoinPdfs, turn a false return into WriteError("pdfunite"), and Commit. Any error along the way still gives the same message and kFailed. I expect SafeFile to remove the temporary file when it is not committed, but I need to check that, because the zip writer dropped its own cleanup in its move to SafeFile. I also need to confirm that Commit syncs a file that an outside process rewrote after the descriptor was closed. A test should check two things. When JoinPdfs fails, the earlier PDF stays byte-identical and no temporary file remains beside it. When it succeeds, the new PDF replaces the old one.